Code that asks how a card is read or written dereferences the card-type lookup without checking it. A Card built by hand with a name we don't know crashes deck validation, load detection, and deck writing. An unknown name should count as refused and never written.

Right now readDeck's load check and isSourceLoad both call cardType(card.name)->reading. The lookup returns nullptr for any name outside kCardTypes. A Card from readDeck always has a known name, but a Card made by hand need not. So the dereference is undefined behaviour. The same pattern probably sits in refine's lossless check and in the userDeck writer's use of ->writing. Adding a null check at each call site would repeat the same fallback four times. Instead I want one pair of helpers beside cardType, cardReading and cardWriting, that give Refused and Never for an unknown name. Refused can never equal Load, and Never is never Comment, so an unknown card isn't treated as a load or a comment.

Every call site then switches to the helpers, across the reader, refine and the deck writer. The header comment should say what an unknown name yields. A test should pin cardReading("QQ") to Refused and cardWriting("QQ") to Never. It should also check that lowercase "ld" still reads as Load, which shows the helpers keep cardType's case folding.